When the vertical scroll bar is hidden ("V Scroll Mode" set to "Never"), the vertical offset set through the "V Scroll Pos" property gets lost. This happens when the user scrolls horizontally and again after a relayout. The hidden axis should keep its offset so content doesn't jump.

The only new code is a test, so the cause has to be inferred. With the vertical bar in "Never" mode, a horizontal scroll or a relayout probably rebuilds both offsets from the bars' current scroll positions. The hidden bar likely reports 0, or has been clamped or reset, so the vertical offset set through "V Scroll Pos" gets wiped. The fix should keep a stored offset for an axis whose bar is hidden and read the bar only when it is visible. I still need to look at where GetVScrollPos and the layout path get their values. The other option is to keep updating the hidden bar's range. That would depend on a control that isn't in use, so I'd rather not.

The test makes a 1000×1000 client area and sets "V Scroll Pos" to 100. It then clicks the horizontal track after the thumb, runs a Frame, and expects the horizontal position to be 400 while vertical stays at 100. Next it shrinks the client area to 1000×900 and checks that vertical is still 100. That covers both places where the offset could be lost: a scroll on the other axis and a relayout.